Two per-process objects, the import lock and the sealed-owners registry, each carry their own copy of the code that stores and fetches them in the interpreter's dict. Any further object that must be shared across the package's modules needs the same logic written once more. Sharing should be written once and reused.

Today `shared_lock()` and `sealed_owners()` each hand-roll the same steps. They get the interpreter dict, look up a key, and unwrap the capsule if it exists. Otherwise they build the object, wrap it in a capsule and store it, throwing `py::error_already_set` at each failure. Every module of the package links its own copy of this layer, so keeping one object per process has to go through the interpreter dict. I'll pull the lookup-or-create part into one helper in the shared layer, `interpreter_shared(key, make)`, which returns a `void*`. Building the object stays with the caller as a captureless lambda.

For edge cases, `make` returns nullptr with an error set. Each caller's lambda frees its half-built object when its own step fails. `shared_lock` sets `PyErr_NoMemory` when the lock allocation fails. If storing the capsule fails, the made object leaks, because the helper does not know its type. I'll note that in a comment. The callers keep their static pointer cache. A test should check that two modules get the same lock and set, and that a failing `make` raises.